The menu-bar tests for the editor window have grown long and check more about what merely exists than about what follows the editor's state. They list file commands, item captions and hidden items one by one, build shapes by hand, and split edit and show mode into separate tests, while never checking that show-mode items go grey again on return to edit mode, or that Grid and Help follow MenEnable. I want a shorter test: the menus of edit and show mode, the states that follow the picture and the symmetry block, and the caption after a save and load.

Right now the first test opens by comparing the visible top-level captions against a shared kEditingMenus list. It then walks a long list of file and help items expecting them enabled, checks two item texts and a handful of visibility flags, and keeps an "unbuilt" list holding only Editsym. After that it exercises MenEnable(false) and MenEnable(true) and the symmetry block. A second test switches to show mode and back, then calls MenusAllOptions(true) to see the advanced items appear. The caption test calls ShowFileName directly, then builds a polyline with CreateItem, AddPoint and closeRecord before saving and loading.

Much of that checks the menu bar's static layout rather than behaviour. Whether an item exists with a given caption says little about whether the editor drives it correctly. The important gaps are elsewhere. MenEnable(false) is never checked against MenGrid or HelpP. Nothing confirms that MenEditR(0) is live in show mode and grey again in edit mode. Nothing confirms that HelpP comes back enabled after leaving show mode. Those are the states a user actually meets.

I fold the two menu tests into one, since show mode is just another state the same bar passes through, and a local `editing` list replaces the file-level constant. The test checks the editing captions and that MenEditMark and DebugXX start hidden. It then turns everything off with MenEnable(false), now including MenGrid and HelpP, turns it on again, and confirms that Editsym and MenSym stay grey with no symmetry block. Setting SymStart to 0 and SymEnd to 40 and calling MenEnable(true) must light MenSym. After that it switches to show mode and checks the five show-mode captions. GalHelp must be visible and HelpP hidden there, with MenEditR(0) and GalHelp enabled. Switching back must restore the editing captions, hide GalHelp, grey MenEditR(0) and leave HelpP enabled.

I drop the MenusAllOptions block and the DebugX(7) check from here. Advanced items and the Special menu's items belong with the Special menu tests, which already show the menu and trigger DebugX items, though I still need to look there to confirm nothing that was pinned here is lost. The unused QPushButton include goes too. The file's opening comment should describe the new scope: edit and show mode, the states that follow the picture, and the caption after a save and load.

For the caption test I keep the "Ornivale" title check and the save/load round trip. I drop the direct ShowFileName calls, because the caption that matters is the one a real save and load produce. The hand-built polyline becomes one AddShape call with the same two points, (100, 40) and (200, 80). The other test files are moving to the same helper for their polylines and circles. That keeps the shape as the tools leave it without three ASSERTs per shape. One thing to watch is that AddShape records the shape the same way, so NumPoints and the saved file still match what the test expects afterwards.

The test should pin down several things. MenEnable(false) greys every top menu, Grid and Help included. The Symmetry menu and Editsym stay grey without a block whatever MenEnable says, and a block alone brings MenSym back. Show mode swaps the Help item and enables its own edit item, and leaving it reverses both. The caption follows the file that was saved and loaded again.